The settings window has only three tabs, so there is nowhere to set ReplayGain (volume normalisation). Users want a fourth tab, labelled "音量補正" in the Japanese UI, where they can control ReplayGain. Without it, loudness differences between tracks can't be evened out from the settings window.

Today `SettingsWindow` builds a `QTabWidget` named "tabs" with three pages, and the test `HasThreeTabsAndTheMendedStartPositionCaptions` pins that count, checks the captions "設定１" and "設定３", and checks the start-position captions "左下" and "左上". ReplayGain has no place in that widget, so it needs a new page at the end. Appending it after the existing three keeps indices 0–2 stable, so existing tab lookups and the start-position options are probably unaffected. Inserting it earlier would shift those indices.

The window itself has to gain the fourth page, titled "音量補正". It probably also needs wiring to whatever ReplayGain state or actions `m_state` and `m_actions` expose, and I still need to check what those provide. In the test I rename it to `HasFourTabsAndTheMendedStartPositionCaptions` and assert a count of 4. I also assert that tab 3's text is "音量補正" so the caption and position are both pinned. The start-position checks stay as they are.